The editor's command line and status output misbehave at the edges. `settings add` and `settings clear` appear to report success even when the config file cannot be written, so scripts never learn that nothing was saved. A project with many saved sources needs to shut down cleanly on Ctrl-C, stopping every source and leaving the saved list untouched. The status table should stay readable with large levels by showing a bounded number of rows and a count of the rest. Actor labels must be shown escaped, because a label from a level can otherwise retitle the terminal or start a fake log line.

The settings commands probably go through the settings object's save and ignore whether it worked. They then exit 0 whatever happened. I want a failed save to print "Failed to save config file" on stderr and exit 1, for both `add` and `clear`. A test has to force the failure in a way that holds even when the suite runs as root, and taking away write permission does not do that. So the test first adds a connection, moves the ini aside, creates a directory at the ini's own path and puts the old file inside it. Any write that replaces that path then has to fail. It loops over both actions and tags the exit-code expectation with the action name, so a failure shows which one regressed.

Exit code 1 is the right choice because the command lines already use 2 for a bad invocation, as the existing test for bad command lines says. A failed save is a runtime failure, not a usage error, so it needs its own code.

For shutdown I want evidence at scale, not a handful of sources. The test writes an ini with 120 saved connections, each on a port from `FreeUdpPort()`, with auto-connect and remember-last-connection turned on. It starts `run` and waits until the status table reports the overflow line. That only appears once all the sources exist, so it works as a readiness signal without a sleep. Then it sends SIGINT and expects exit 0. It counts "Editor shutting down, keeping saved connection" and "UDP Receiver thread stopped" in stderr and wants exactly 120 of each. Finally it compares the ini byte for byte with what it wrote, so shutdown must not rewrite or reorder the saved list. Both waits allow 60 seconds, because 120 receivers can take a while to start and join. Creating and then dropping that many subjects is probably why the live link client also has to keep removals cheap and ordered.

The status table has to stop growing with the level. I cap it at 40 rows and then print one line, "... and N more sources" or "... and N more actors". The overflow wording goes in the output itself and not only in the logs, because the test reads it.

Escaping is the other half. Labels come from level files, which are data and not trusted text, and the table goes straight to a terminal. Each control byte should print as `\xHH` in uppercase hex, so ESC becomes `\x1B`, BEL `\x07` and newline `\x0A`. Every other character passes through unchanged. Stripping them instead would hide what is actually in the asset. The escaping has to cover every line of stdout, so the test checks that no raw ESC byte appears anywhere, not just in the last table.

The level test builds 45 actors with nlohmann::json, which is why the file needs that include. Actor 0 gets an OSC retitle sequence as its label and actor 1 a label with an embedded newline followed by a fake "LogTemp: Error" line. It runs `run --for 1` and reads the last table. Rows 0 to 39 must show, so "Actor39 " is present and "Actor40 " is absent. The trailing space stops longer names from matching by accident. The table must contain "... and 5 more actors" on its own line.